The event-without-consumer rule works out which events a process manager consumes by reading the raw YAML itself. It takes the `startsWhen` entries, then walks the reactions and keeps each `when` that is a mapping with an `event` key. The correlated-by-field rule repeats the same reasoning with a slightly different test: it skips reactions whose `when` has a `timer` key. Two rules now encode "what a process manager consumes" differently, and they can drift apart. I want every rule to use the model's single definition, reached through typed event-reference views rather than field-name strings.

Right now `Check` in the event-without-consumer rule calls `addAll` on `manager.StartsWhen()`. It then loops over `manager.Reactions().Seq()`, pulls out `when`, and adds it only when it is a mapping that `HasField("event")`. `add` reads `boundedContext`, `event` and `aggregate` through `reference.Field(...)` string lookups. The correlated-by-field rule derives the same set differently, by excluding any `when` that has a `timer`. The two definitions can disagree on odd input, such as a scalar `when` or one with neither key. That is the reason to move the definition into the model.

The model is gaining `ProcessManagerView::ConsumedEvents()`, which returns `EventReferenceView`s, along with `ViewsOf<View>` for wrapping a sequence. I will change `add` to take an `EventReferenceView` and read `BoundedContext()`, `Event()` and `Aggregate()`. `addAll` will wrap its sequence with `ViewsOf<model::EventReferenceView>`, so handlers, policies, read models and the other consumers go through the same view without changing their callers. The process-manager branch then becomes a plain loop over `ConsumedEvents()`. I could have kept the `Seq()` loop and wrapped each node by hand. Going through `ViewsOf` keeps the helper uniform, and because views cost the same as nodes, building the vector is cheap.

Edge cases: references without a bounded context or an event must still be skipped, and the empty-text check in `add` already handles that, as long as the accessors return the value nodes that `textOf` expects. I need to check that `ConsumedEvents()` leaves out timer reactions, so that a timer `when` still consumes nothing. Tests should pin down that an event named only in a reaction counts as consumed, that a timer reaction consumes nothing, that `startsWhen` events count, and that references missing a bounded context are ignored. The correlated-by-field rule should report the same findings as before.